The benchmarks time a whole run with z-scores and percentiles on a varied set of children, but only with the grid text written, so the figures alone are never measured. Whatever the command-line tool spends computing before it prints anything is hidden inside the cost of making text. I want a benchmark that measures the computation alone, on the same 1,024 varied children and under both reference sets (built-in and WHO). That way we can see how much of the run is arithmetic and how much is formatting, and catch regressions in either part.

At present BM_RunWithStanding does everything itself. It builds a ProgramState, fills the tables and picks ReferenceSet::builtin_1995 or who_set() from the argument. It then builds a vector of 1,024 ChildRecords from a seeded generator inline, covering both sexes, ages from birth to six and a half, and head and chest sizes spread around the median. The loop steps through those children while the full run writes the grid. No benchmark times only the figure-making step. That step is what the command-line tool pays before it writes a line, so its cost is currently mixed in with text formatting.

I am moving the child generation out into a free function, varied_children(), that returns the vector. The existing benchmark then calls it and keeps its behaviour: same seed, same 1,024 children, same Arg(0)/Arg(1) split. The new benchmark, BM_RunFigures, calls the same function, so both measure exactly the same population and their numbers can be compared directly. Copying the generator loop would risk the two drifting apart. A shared static vector would work too, but a plain function is simpler and is only called during setup, outside the timed loop.

The new benchmark resolves the set once, through reference_set_info, into a ReferenceSetInfo reference. It reuses one RunFigures and one Standing across iterations and indexes children with i++ & 1023, so the indexing wraps inside the 1,024 entries. It passes the return of assess_figures, plus figures and standing, to DoNotOptimize so the compiler cannot drop the work. Probably assess_figures and RunFigures come from the same wider change that splits figure-making from text. I still need to check their exact signatures and that kToday is in scope here. No test changes are needed; the benchmark registering and running for both arguments is the check.